A script can declare arrays of any size, such as `int m[100000000]` or a thousand lines of `int m[1000][1000]`, and reading it allocates gigabytes before anything is reported. Reading should instead stop with an "array too large" message naming the array. The total number of array elements declared across one read, including the files it includes, should be bounded, and so should the number of dimensions per array.

Today a declaration's sizes are evaluated and handed straight to ScrCreateMultiArray. That happens in script-level declarations, in `variable` blocks through CScrVariable::Read, and in program locals. The only guard is a silent truncation of the dimension list to 255 in ScrReadDeclaration. Nothing bounds the element count, and nothing adds up what earlier declarations allocated. I want one allowance per read, kept in ScrReadBudget next to the text budget, so that includes draw on it through the shared Budget(). ReadStream resets arrayElements along with `used`. ChargeArray multiplies the dims one factor at a time, treating negatives as 0, and compares the running total with the allowance after each factor. Since the limit is small, the product can't overflow a long long. It also rejects more than the maximum number of dimensions. When the array doesn't fit, it reports err_array_too_large with the name and both limits, and returns 0.

Every caller has to charge before building. CScrVariable::Read then leaves the variable unchanged, and the 255 truncation goes away. ScrCreateMultiArray keeps its own cap for host calls. Tests should cover one huge array in each declaring place, several arrays that only exceed the allowance together (the message names the third), and one too many dimensions.